Every log line gets copied on its way into log4cxx, even though the caller has already rendered it and no longer needs it. On log4cxx releases after 1.0, which can take a line to keep, the event should keep our line without that copy. Older releases must keep working.

Today emitLine takes the line as const std::string&. In UTF-8 builds it passes the line to forcedLogLS, which copies it into the event. In other builds it calls forcedLog. The line is rendered only to be emitted, so that copy is waste. log4cxx releases after 1.0 offer addEvent(level, std::string&&, location), which can take over the buffer. So I change emitLine's parameter to std::string&& and note in the header that it may keep the line. Every caller then has to hand over an rvalue, and the call sites still need a look.

I don't want to require a newer log4cxx, so I detect the overload with a void_t trait on the Logger type. The body becomes a template taking const Logger& so that if constexpr can drop the call that doesn't exist. When addEvent is present the line is moved in; otherwise it goes to forcedLogLS as before. The non-UTF-8 branch still decodes through forcedLog. Bytes from 0x80 up must still arrive unchanged under the "C" locale, and a test should check that on both paths.